The report designer can only select one element at a time. Clicking another element replaces the selection, so arranging a group, such as a row of detail fields, means moving, copying or deleting them one by one. Users want Shift+click to add an element to the selection or take it back out. Arrow keys, mouse drags, copy/paste and delete should then act on the whole group, keeping the elements' spacing. Undo should keep the group selected, and pasting should select everything pasted.

Today DesignerModel holds one optional `selection_` plus the current band. `select` replaces it, `selectBand` clears it, and `nudgeSelection` moves only that one element, clamped with `keptInside`. Many callers rely on `selection()` and `selectedElement()`, including the canvas handles and `selectedRect`. So I keep `selection_` as the primary element, the one selected last, and add an `others_` list for the rest. `selectedElements()` returns the primary first, then the others. Replacing the optional with a set would ripple through every existing caller and lose the notion of which element carries the resize handles.

`toggleSelected` starts a selection if there is none and removes an element that is already selected. If the removed element is the primary, the most recent other takes its place. Otherwise the toggled element becomes the primary and the old primary joins the others. `select`, `selectBand`, `load` and a single-element `moveElement` all clear `others_`. `undo` has to carry the others through its reselect and drop any refs that no longer point at an element. Nudging clamps each element on its own inside its band and records one undo step only if something moved. A group move snaps the primary to the grid and shifts the rest by the same offset. Copy, paste and delete must handle the whole group, and paste must select everything it inserted. In the canvas, Shift+press toggles. A plain press on an already-selected element drags the whole group, and each element's outline previews where it will land.

The model test should pin the order of `selectedElements` after a toggle, a nudge that moves both elements, and a move where the last-selected element lands on the grid while the other keeps its distance. It should also check that undo keeps two selected, that pasting two into another band selects both, that deleting the group empties it, that a second toggle removes an element, and that deleting the full selection leaves no elements.